When a lesson is edited from the schedule grid, the duration choices need one more option listed ahead of one hour. The grid-editing test that double-clicks a lesson and sets it to one hour must keep selecting one hour once that option exists.

The test DoubleClickInsideALessonEditsIt double-clicks a lesson's third unit. It checks that the panel opens in SCHEDULE_MODE_EDIT for the right target id, then picks an item from the SCHEDULE_DURATION control and confirms. Today it picks index 0, and the comment says that is 1h. The chooser selects by position, not by label. So once a new entry goes in front of 1h, index 0 silently means the new option, and the test edits the lesson to the wrong length without failing at the chooser.

I'll move the test to index 1 and keep the 1h comment, since one hour now sits in the second slot. Other tests or code that pick durations by index probably need the same shift, and I still need to check them. A related message, an edit-week title with an integer placeholder, also joins the placeholder table so its format stays checked. The test should pin down that the selection really lands on one hour.